When writing an output document fails before its first frame is stored, the incomplete document is still kept beside the target under its temporary ".partial-" name. That file holds nothing readable, yet callers are told to look at it and have to clean it up. The old file, or a new path that stays empty, should be the only thing left, and the log should say that the write failed before any frame was stored and that nothing is kept.

Today `CJp2OutputFile::Release` takes the abort path only when no frame was written and there was no store failure. So a failure before the first frame still falls through to the keep-the-partial path. The stop test reflects this. `CheckStop` always expects two names for an existing target (one for a new path) and a partial file with the ".partial-" prefix. It compares frames only when `framesStored > 0`. The file it keeps in that case is just an empty container.

I plan to drop the `m_iStoreFailure == 0` condition. With no frame written, the writer is always aborted, and when a store failure happened, the code traces the target, whether it was being replaced or written, and the error code. The trace says "before any frame was stored; nothing is kept beside it". I prefer this to keeping the file and telling it apart later. A document without a frame recovers nothing, and the leftovers test elsewhere already treats writer documents as kept only for their frames.

In `CheckStop`, the zero-frame case branches early. It expects one name if the target existed and none otherwise, and it checks that the log contains that sentence. The later frame comparison then runs unconditionally, since only stops with stored frames reach it. I also rename the local to `left` so it no longer shadows the `partial` filename string. The header comment needs to say that the incomplete document stays only when it holds a frame. The old-file byte check must still hold in both branches.